The scenario test fixtures for IR8A, e-submission and additional employee records each build the same things by hand. Each sets up a company, a session logged in as MASTER and a scripted Ui. Each also writes its own EMPLOYEE plus EMPSERV rows, its own IRDX8A appendix row and its own money helper M. These copies can drift apart and make new fixtures tedious to write. I want the common setup to live in the shared test support so each fixture keeps only what is its own.

Right now Ir8aCompany declares its own CompanyBuilder, app::Session and ScriptedUi, and sets session.UserId to "MASTER" in its constructor. Its employee() calls company.employee and then inserts an EMPSERV row by hand, and appendix() assembles the EMPCODE/YEAR "2009"/REC_ID "O" fields for IRDX8A itself. It also defines a local M wrapping Money::FromDouble. EsubmissionCompany and RecordsCompany carry the same members and near-identical bodies. The only differences are that e-submission passes an OCCUPATION field on EMPSERV and chooses the database engine, and that RecordsCompany hard-codes "MASTER" in its EMPSERV row.

I'll put a base struct UserCompany next to CompanyBuilder that holds the three members. Its constructor takes an engine, defaulting to Sqlite, and sets the MASTER user. EsubmissionCompany can then pass its engine through it. CompanyBuilder gets servedEmployee, which takes extra service fields so the OCCUPATION case fits without a special path, and appendix8a, which takes the year. M moves there too, and each namespace pulls it in with a using-declaration so test code stays unchanged. Inheriting keeps the member names company, session and ui, so existing test bodies compile as is. Wrapping the members in a sub-object would break every call site instead.

The EMPSERV row should still carry session.UserId, and for RecordsCompany that is "MASTER" as before. The existing scenario tests should pass unchanged, since the rows they insert stay the same.